Large concordances take far more memory than they should. Every hit keeps its own copy of its file's name even though thousands of hits may come from one file. The left, hit and right contexts keep the spare room of the longer texts they were cut from. Saving or loading a list also gives every entry a private part, even when it holds nothing. Memory should track the real content. A list read from disk should also keep this compactness. Saving a list to a file should leave the old file intact if the save fails partway.

Today `TConcEntry::file` is a plain `rtl::String`, so each entry owns a full copy of its file's name. `TConcList::Add` only appends the entry, so `left`, `hit` and `right` keep whatever capacity they had when they were cut from the text. `TConcList::SaveToStream` calls `EnsurePrivateObjExists` on every entry before writing its private part. `ReadFromStream` creates one for every entry read. On a big run the repeated names, the slack capacity and the empty private parts add up.

I want the file name held once and shared, behind a small class that still reads as a string. The other choice the code suggests is a per-list table of file names with an index in each entry. That would change the sorting, display and save code that now uses `e->file` as a string. A wrapper around `std::shared_ptr<const rtl::String>` with conversions to `const rtl::String&` and `std::u16string_view`, plus `size`, `empty`, `c_str`, `begin`, `end` and an `operator==`, lets most call sites compile as they are. Because the string is const, sharing is harmless: assigning a new name replaces the pointer and never changes the other entries. A default-built value has no pointer, so `str()` must fall back to a static empty string. Having two conversion operators can make some overloads ambiguous, so I still need to check each use of `file`. The header also needs `<string_view>`.

The rest follows from this. The search side should build the name once per text and pass it on, not copy it into each hit. `Add` shrinks the three context strings. On load, `ReadFromStream` deduplicates names through a map from name to shared value. It drops a private part that `SavesAsANewOne`. `SaveToStream` writes a blank private part for entries that have none, so the file format stays the same. A new file-level save streams the header and list to a temporary file and replaces the target only when complete, reporting a reason on failure.

Tests should show that the hits of one file share one name after a load, that a default value reads as empty and compares equal to an empty view, and that a list round-trips byte for byte when entries lack private parts. They should also show that a failed file save leaves the old file as it was.